A device's reachability state is scattered across four separately shared atomic booleans: online, online-is-valid, SNMP-online and ping-online. The factory creates them, the report view holds two of them, and the device keeps all four. It also moves the global available/suspended SNMP and ping gauges by hand in Suspend, Resume and Stop. This is fragile and duplicated. Reachability should be one coherent piece of state with the same visible behaviour, shared by the device and its report facts.

Today Factory::New makes `online` and `onlineIsValid` as shared atomics and passes them to both report::Device and DeviceOptions. It also creates fresh `onlineSnmp` and `onlinePing` atomics that only the device sees. Device::Suspend and Resume each read the valid flag, store online and valid, and use a local ProbeGauges lookup with compare_exchange to move the per-kind gauges. Stop decrements whichever gauge applies when the state was valid. That logic is copied between Suspend and Resume, and the four flags have to stay consistent by convention. I'll put all of it behind one shared Reachability object. The factory creates a single instance and hands its online and valid facts to report::Device, so control still reads the same values the device writes. DeviceOptions then carries just that one pointer. Suspend and Resume collapse into a single Verdict(kind, up), and Start and Stop become Reset and Leave calls.

Keeping the booleans and adding a helper function would still leave four shared pointers to wire through. Edge cases must keep their current behaviour. The first verdict after Start only increments a gauge, because valid was false. A repeated verdict of the same direction must not move gauges twice. Leave must decrement only the features the device has, and only when the state is valid. A test should cover that gauge sequence, the reset on Start, and that report::Device observes the same online and valid values the device sets.